This header carries its own packed copies of the request bodies and answer records for the ledger book, ledger sums, ledger detail and receivable services, with fixed byte sizes. The server already defines these same layouts, so any change on its side has to be mirrored here by hand, and the two copies can drift without anyone noticing. The 406-byte receivable record is also shared with the statements code. I want the client to use the server's record definitions directly, so that each layout is defined once and the header only points readers to where it lives.

Right now the header defines, under a one-byte packing pragma, _LEDGERBOOK_BODY at 169 bytes, _LEDGERSUM_HEAD at 14, _LEDGERSUM_WIRE at 39, _LEDGERDETAIL_HEAD at 26, _LEDGERDETAIL_WIRE at 155, _ID_BODY at 12, _RECEIVABLE_ITEM_WIRE at 406 and _RECEIVABLE_SUM_WIRE at 14. Each has a static_assert on its size. These are wire formats that the server owns. The client keeps a second copy, and the static_asserts only check that copy against itself. They never check it against what the server actually sends. The same duplication sits in the finance-sheet, statements and stock-bill headers, which get the same treatment at the same time.

My plan is to delete the packed block and its asserts from this header and leave a comment naming the shared layout headers, wire/ledger_book_records.h and wire/receivable_records.h. I could keep these structs and add cross-checks against the server's versions, but that still leaves two definitions to maintain. I could also move them into a client-only common header, but that doesn't remove the server duplicate. Pointing at the server's own headers gives a single source. The plain client-side types, such as _RECEIVABLE_ITEM with SumofMoney, and the ReadReceivableItem declaration stay as they are. Those are the decoded forms, not wire layouts.

Elsewhere, every source file that named the removed structs or used sizeof on them has to include the wire headers instead. They may also need to use the wire namespace, since the sums record elsewhere becomes wire::_SHEET_FIGURES rather than _SHEETSUMS_WIRE. I still need to check whether the ledger and receivable structs keep their names in the wire headers or get renamed. The header comment describes 50586, 50589 and 50594 as answering 406-byte receivable records and 50588 as answering one 14-byte amount. Those callers need to agree with whatever definitions replace _RECEIVABLE_ITEM_WIRE and _RECEIVABLE_SUM_WIRE. The statements header points 50594 at the same receivable header, so both files end up sharing one record type.

Tests should pin the sizes the old asserts held: 169, 14, 39, 26, 155, 12, 406 and 14. They should check these against the shared definitions, and they should check that ReadReceivableItem still decodes a 406-byte record the same way.